Previews, encoding and layout detection, and sample rows of a text file read far more of the file than they need. On a large file they are slow and use a lot of memory. Showing the first lines or rows should cost the same whatever the file's size.

Today ReadFirstLines, the line stepping in TTxtReadParser::Detect and TTxtReader::Open each build a TBlockTextReader with its default settings. That reader probably reads a large block, or the whole file within its MemoryLimit, at Open, even when only a few lines are wanted. I want one shared setting that all these first-lines readers use: a fixed block size of 65536 bytes, and MemoryLimit set to 0 so Open never loads the whole file. It goes in this header so each caller calls it before Open instead of repeating the two assignments. A line longer than a block must still come back whole, because the block grows to hold it.

For TTxtReader I add an OpenFirst that sets a flag only while it runs Open, and Detect calls it for the column names. Plain Open keeps its current settings for a full read. LineCount becomes a call made at the moment GetRecordCount asks for it, since the first-rows path no longer reads to the end. Tests should check that OpenFirst returns the same rows as Open for a line longer than a block, a multi-line record that crosses blocks, UTF-16 text and CR-only line ends. They should also check that a file that grows after Open is counted at the size it has when the count is asked for.